A hand drawn close up, palm to the camera with the fingers pointing up, reads as a mitten. Its fingers merge into one shape, so a row across them shows only the two outer edges of the hand. The outline should separate each finger from the next. This should hold for an open hand and for spread fingers, both showing four long fingers, and for the "seal" pose with three long fingers. Close-ups of hands should be readable as hands, and this should be pinned by a test.

When the left hand is aimed with the fingers along +y and the palm facing +z, with the camera straight on and the shoulder at 90, the hand part reads as a mitten. I think this is because the finger capsules sit close together with similar depth, so the renderer draws no line between neighbours and only the silhouette is inked. I still need to check how renderPicture decides where contour lines go between capsules of the same part. I expect the fix to sit there, or in how the hand's fingers are laid out, so that a visible gap or edge separates each pair of fingers. Widening the fingers' spacing alone would not cover the closed open hand, which the test also requires.

The test builds the figure from text with solveText and keeps only the capsules of hand.l and thumb.l, so the picture frames just the hand. It renders at 250 pixels and takes the vertical extent from pixels with gray below 200. It then scans a row one fifth of the way down from the fingertips, which should sit above the thumb's tip so the thumb does not add a run. Pixels darker than 150 count as dark, and it counts dark runs across that row.

A mitten gives two runs, one at each edge. Separate fingers give at least one more run than the number of long fingers, so the test asks for fingers + 1 runs. The threshold is ">=" rather than an exact count, so doubled lines or nail marks do not break it. The data rows cover the plain hand, the spread-fingers flag with 4 fingers, and the seal flag with 3.